In the product import wizard, a user can choose a sheet that holds nothing to import: either a sheet that is completely empty, or one that has only a row of column names. The wizard should stop on the table-selection page and tell the user that the named sheet has no data to import and that they should choose another sheet. It should not go on to column mapping with nothing to map. This matters because an empty import otherwise looks like it worked, or fails later with a confusing message. The wizard tests also need to work now that reading goes through the separate reader program.

Today the page-by-page checks in the wizard tests cover several cases: a missing file, a damaged file, no table chosen, the name column missing or never guessed, and no "same product" rule. Nothing checks the table page against a sheet that is present but has no rows. The test form walks to page 1 with `walkTo`, changes one thing, and expects `next()` to be refused with a given message. The table-selection page should refuse an empty sheet in the same way it refuses an empty selection.

There are two shapes of "nothing to import", and I want both covered. The first is a truly empty sheet. The wording "数据表“空表”中没有可导入的数据" suggests the shared `products.xls` fixture has such a sheet named 空表, and selecting row 2 of `lstTable` probably picks it. I need to confirm the row order in the fixture. The second is a sheet with headers but no data rows. For that I write a small CSV, 名称.csv, holding only "商品名称,销售价" and a newline. A CSV shows up as a single table named after the file, so the message should name 名称. These two cases differ in a real way: column names only would still fill the mapping combos, so the check has to count data rows, not columns. The form code itself probably needs this row check on the table page. I still have to look at how it asks the import source for a row count without reading the whole sheet.

I also want to see what the user actually gets. I will add a separate test that drives the real message box. In it, `TQuickMessageDlg::StopRecording()` appears to switch off the capture the page checks rely on, so a true modal `QMessageBox` comes up. `next()` blocks inside that box. A `QTimer::singleShot` of 300 ms finds the box through `QApplication::activeModalWidget()`. It records the box's text, paints the box centred over a grab of the wizard, saves the result as import-2-empty-sheet.png in `MORVANE_SCREENSHOT_DIR`, and accepts the box.

After that, the test turns recording back on and asserts two things: the full sentence including ",请选择其他数据表.", and that `currentId()` is still `WPSelectTable`. If no modal box appears, the lambda returns early. `shown` then stays empty and the comparison fails, which is the outcome I want rather than a hang.

Reading now goes through a separate reader program; the other test classes set this up in `initTestCase` with `importfixture::useReaderProgram()`. The wizard test opens real workbooks too, so it needs the same setup. Otherwise opening `products.xls` probably looks for a reader that is not configured. I am not setting a memory limit here the way the import-source tests do. These fixtures are well-formed, and the limit exists only for the fault files.

I need to add `QMessageBox`, `QPainter` and `QTimer` to the test's includes. The page checks pin down that the table page rejects both an empty sheet and a header-only sheet, and that the message names the sheet. The screenshot test pins down the exact full text and confirms the wizard does not advance.